The app is meant to begin its start-up update check on launch, and the program-entry test should reflect that. Today the test expects the start-up progress to be a fully empty status. Once the check runs at start-up, that expectation is wrong. The test should confirm that the check has begun, with everything else still at its starting value.

The RecordsStartEmpty test in ProgramEntry compares the Startup record's progress with a default-constructed StartupStatus and checks that its phase is the empty string. That holds only while nothing touches the record on launch. The start-up update is to begin its check as soon as the app runs. In the test the simulated network probably holds the request, so the check stalls at its first step and moves only the phase to "checking".

I won't drop the equality check or test the phase alone, because then any stray field set at launch would slip through. Instead I build the expected value from a default StartupStatus and assert that its phase starts empty. I then set only the phase to "checking" and compare the whole status. The other assertions stay as they are: main_page_loaded remains false, no pending handoff, and nothing staged in PendingUpdate.